The list of optional output columns (gyroscope, magnetometer, and the temperature, light and battery readings) is restated in several places: the resampled reader's column creation, the CSV header, and the streaming resampler's column lookup and row sizing. Each copy has its own order and names, and they can drift apart. We want one shared description of the columns that every place reads from, with no change in behaviour.

In `create_motion_columns`, the reader uses two file-local arrays of member pointers, `kGyroColumns` and `kMagColumns`. It ensures the three gyro columns for the first in-bounds packet. It also ensures the three mag columns when `accepted_format(p).mag` and `channels_.include_magnetometer` are both true. Elsewhere the same nine columns appear again: a switch in `optional_column`, an initializer list in `output_row_bytes`, and hard-coded names in `csv_header`. The project now has shared tables, `kOptionalColumns` with member, kind and name, and `kAccelerometerColumns`. I am dropping the local arrays and looping over `kOptionalColumns` instead. The loop picks entries whose kind is `ChannelKind::kGyroscope`, and also those of kind `kMagnetometer` when mag is enabled. I could have kept two small per-kind slices of the table. Filtering by kind keeps one source of truth, though, and the cost is trivial because this runs once per packet until the first in-bounds one.

Reading entries are skipped by this filter, so temperature, light and battery are still not created here. The other files have to agree on the table's layout. `optional_column` maps queue channels to table indices through `kFirstReadingColumn`, and `csv_header` relies on the readings sitting after the motion axes. Tests should pin down two things. A file with gyro but no mag, or with mag excluded, must still get exactly the gyro columns. The CSV header order must stay time, acc, gyro, mag, temperature, light, battery.